Writing a PNG image keeps its chunks but drops its pixels, because the image data is never encoded. Written images should carry their pixel data and decode back to the same picture. The IHDR written with it must describe exactly that data. Writing must not change what the image reports, such as its bit depth.

Today TChunkIHDR::WriteToStream changes bitDepth_ from 2 to 4 as a side effect, because the storage holds 4-bit indexes. It then copies compressionMethod_ and filterMethod_ as they are. It takes the interlace byte from the owner image, or from its own field when there is no owner. Once IDAT gets a real encoder, the header has to match what that encoder produces, not the stored fields. The depth should therefore come from pngrow::WrittenBitDepth, which the IDAT writer probably shares, so the two cannot drift apart. Compression and filter method are always 0, the only ones the encoder uses. Interlacing becomes 1 only when it is exactly 1, and 0 otherwise.

I leave the fields untouched so that reading BitDepth after a write, or writing twice, gives the same answer. Odd values read from a file, such as a nonzero filter method or interlace 2, are now written as 0. TChunkPLTE now gets its inverse gamma from InverseGammaAt, and the IDAT writer probably needs the same treatment. Tests should pin down three things. Byte 8 of a 2-bit palette image's written header must agree with the encoded rows, and BitDepth must not change. Stray compression, filter and interlace values must normalise to 0. A write-then-read round trip must reproduce the pixels.